When a script calls PlanByPoint through IDispatch and passes a plan or sub-plan variable that cannot take a LONG, the call may already have done the lookup, and possibly written one variable, before it fails. A refused call should do nothing and write neither variable.

PlanByPointThunk reads x and y and works out whether the optional fourth argument was really given, meaning it is neither absent nor a VT_ERROR carrying DISP_E_PARAMNOTFOUND. It then calls GetPlanByPoint right away. Any type problem with the [out] variables only shows up afterwards, when the results are written back. By then the lookup has run, and the plan may already be written when the sub-plan write is refused. Other thunks in the project are moving to DispCall::CheckOut, which validates an [out] argument before the member runs and names it in puArgErr. I want this thunk to follow the same pattern.

I'll check argument 2 for VT_I4 unconditionally. I'll check argument 3 only when wantsSub is true, so an omitted sub-plan still passes. I'll reuse the existing wantsSub test rather than CheckOutIfGiven, because CheckOutIfGiven would also let a by-value argument through. Whether the later write of argument 3 copes with a by-value argument still needs a look. Tests should cover these cases: a wrongly typed plan variable returns DISP_E_TYPEMISMATCH and leaves the sub-plan untouched; a bad sub-plan leaves the plan untouched; an omitted sub-plan still succeeds.